On Windows, a sample file that the file pool holds open between refills cannot be replaced or removed, because Windows refuses to rename over or delete a file while any handle to it is open. Users should be able to replace or delete sample files on disk while the player runs, as they already can on other platforms.

Right now QFilePool::lease looks the path up under the lock, reuses an already-open QFile when it can, and files the entry in a recently-used list. It then trims the pool to its limit, so some handles stay open after their reader lets go. On POSIX that does no harm. On Windows the open handle pins the file's name, so the file cannot be replaced or removed until the pool happens to evict it. Adding a share mode or doing a smarter eviction would still leave a handle open at the moment a user acts. So on _WIN32 I make lease call QFile::openForReading every time, return an empty Lease if that fails, and otherwise take the lock only to bump opens. The lease carries a fresh open id and a null third field, which means no pool entry.

The open happens outside the lock, which keeps the rule that the lock is never held across a system call. Attached data such as the WAV chunk layout is then never shared on Windows. That is acceptable, because each lease gets a new open id and the reader describes the file again anyway. The class comment needs a line saying that nothing is kept on Windows. The existing pool tests assume files stay open and readers are reused, so they should skip on Windows. A Windows-only test should check that after a lease is released, the file can be deleted or replaced and the next lease reads the new contents.